With --json, a failed run often prints nothing on standard output. The error text goes only to stderr, so a script that reads the JSON has nothing to parse. A failed JSON run should always print one line of JSON that gives the error message(s) and the exit status. That way the caller can tell what went wrong without scraping stderr.

Today the JSON result is printed by a PrintJson helper local to the file commands. It writes one dumped line to std::cout. When a command fails before reaching that point, only ErrorLine output on stderr is left. I will move PrintJson into the shared output code and have it record that a result was printed. A NoteError function will collect each error's text, without its caption, in a main-thread-only vector. FinishJson(status) then returns early for exOk or when a result was already printed. Otherwise it prints an object with "error" and "exit", where "error" holds the noted errors joined by newlines, or "failed" if none were noted. I considered having every failure site print its own JSON, but one final check at exit cannot miss any path and never prints twice.

The failure reporting still needs to call NoteError, and main still needs to pass its exit status through FinishJson when --json is set. That should also cover the new exInterrupted code of 130. Tests should check four things: a failing run prints exactly one JSON line with the exit code, several errors are joined by newlines, a run that already printed a result gets no second line, and a successful run adds nothing.